Converting a very large image still decodes the whole picture into memory first, even when the output is only a downscaled copy or a full-size JPEG with nothing drawn on it. Huge scans and photos therefore need several times their pixel size in RAM. They can exhaust memory, and the admission check holds them back while they wait for room they should not need. I want resized outputs, and plain full-size JPEG outputs, to be produced without ever holding the full decoded picture. Pixels and bytes must not change. Memory admission should count only what is really held.

Today renderFile always calls decoder.decode(minimumSize, orientation) and gets the whole picture. It then resamples that picture to `drawn`, turns it upright, converts colours, draws overlays and hands it to the encoder. The admission estimate reflects this: the source bytes, the decoded picture from decodedBytes, and another outPixels * 4 when the picture is resized or turned, plus the encoder's share. For a large source shrunk to a small output, almost all of that memory is spent on a picture that only exists so it can be reduced.

The plan is to let readers that give rows (decoder.givesRows()) pass their rows to a sink. There are two roads. When resizing, rows go through a reducer that produces the small picture, and that small picture is turned upright afterwards, which is cheap. At full size, rows go band by band into a row-wise JPEG encoder. The full-size road is only valid when nothing touches the pixels between decoder and encoder. So it needs an empty box, a known size, no resize, orientation 1, no overlays, JPEG output, and no sRGB conversion of an embedded profile. I name that last check srgbAsked and lift it above its old spot, because it now decides the road before decoding as well as the later conversion. GIF's sRGB requirement moves into srgbAsked, while the WebP gray case stays where it was. Previews pass encodeBands false; convertFile takes it from its caller.

Several facts are only known once the decoder starts, such as stored size, shrink, whether the decoder already converted to sRGB, the embedded profile, stated DPI, and the row format. So I pass a planner lambda instead of deciding everything up front. It can re-run decideTarget when the stored size differs. For the reduce road it sets the extent from stored size divided by shrink, the same "covered" area the whole-picture resample uses. For the encode road it falls back to Whole when the format is not Grayscale8, RGB888 or RGB32, when a profile would need converting, or when the size differs from drawnSize(). A Whole result then flows into the existing path as decoded.image. This fallback matters for PNGs that carry alpha or 16-bit samples.

Admission has to change to match. A streamed resize holds the decoder's rows (streamedBytes) plus the output picture. A streamed full-size encode holds only the rows for a JPEG source. For other readers I add decodedBytes as well, since they may fall back to Whole. A progressive JPEG's coefficient buffer is the decoder's concern inside streamedBytes.

Edge cases. A decoder that ends early leaves the sink incomplete, and I report that as an InternalError ("the decoder stopped short") instead of encoding a partial picture. On the encode road I return straight after the encoder finishes. I put its bytes in result.compressed with the gray flag taken from the row format, and set the sRGB or sRGB-gray profile when srgbAsked. I keep the same DPI log line that the normal path writes, and skip resampling and overlays altogether.

Tests should compare each streamed road with the whole-picture road: reduced pixels across JPEG chroma layouts, progressive, gray, CMYK, and 16-bit, palette, interlaced and alpha PNGs. They should cover every orientation, turned after reduction and checked against the reference. Full-size band encoding should give the same bytes as the whole path. A source cut mid-stream should come out truncated. Picture memory should be reused, and admission should match what is actually held.